Uploads in direct file mode copy each file into a temporary file beside the target and then rename it over the target. Today every copy has to create that temporary file by name in the target folder at the moment the upload starts. When many uploads run one after another, that creation is part of every single copy. The file for the next copy should be prepared in the background, so an upload can start writing right away. The guarantees must stay as they are: the target is replaced whole, it gets the right permissions, the names are synced, and no stray files are left behind.

TAtomicFileWriter::open() calls createBeside, which tries random names of the form "target.XXXXXX" up to kNameAttempts times with O_CREAT|O_EXCL. Then it puts the mode on the file: the fixed mode, else the target's. The new stock, made once per TLocalFileTransfer, holds an O_TMPFILE descriptor that a background thread makes in the last folder it was asked about while it held none. CopyFileStream stops using QSaveFile and switches to the writer. It must pass that descriptor in through a new openFrom(int). The header says the writer then owns it, and that -1 means "do it the old way".

In openFrom I set m_fd first and apply the mode while the file still has no name, so it never shows up in the folder with the wrong permissions. To do that I split the mode code out of open() into takeMode(). Next I give the file a name with TFileStock::name, which uses linkat through /proc/self/fd. I pull the random-name code out into nameBeside so both paths make names the same way. EEXIST means I try another name. Any other error, such as a different file system or linking refused, falls back to open(). The comment on that fallback says open() closes the unnamed file. I need to confirm that discard() really closes m_fd, and also the case where takeMode fails: then the descriptor is left in m_fd, and the next discard or destructor must release it. Also, the stock's file carries 0666 less the umask until takeMode replaces it, and that is fine because nobody can open it yet.

The tests should show three things: repeated uploads to one name replace the target with the last content; a second name works too; only the copies are left in the folder, with no ".XXXXXX" leftovers. The test can also wait until an unnamed file is held open in the target folder, to show that the ahead-made path is really used.